The archive parameter selector sizes its two grid columns in two places: once when the form is created and again whenever new variable lists are assigned. The two copies have drifted. Only the second leaves room for the vertical scroll bar when the names overflow the grid. Any future tweak has to be made twice. The template parser also carries its own private routine for stripping blanks and control characters from each line, duplicating shared trimming code. I want one consistent rule for column widths on both paths, and one trimming rule, with no visible change beyond that.

Today FormCreate sets the mark column (column 1) to kRowHeight. It gives column 0 the grid width minus twice the frame width, minus kRowHeight, minus 2. AssignVarLists does the same arithmetic but also checks whether marks_->Rows() * kRowHeight exceeds the grid's height. If it does, it subtracts the vertical scroll bar's size hint width. The two blocks are near copies, and the FormCreate one lacks the scroll bar term. That omission is the cause of the drift. Separately, ParseTemplate trims every line with a file-local trimLine. It drops bytes at or below ' ' from both ends.

I'll move the column sizing into one private member, SizeGridColumns, declared in the class header next to FormCreate, and call it from both places. I'm folding the scroll bar check in rather than keeping a bare version for FormCreate. The scroll-aware rule is the correct one in every case. When FormCreate runs, marks_ probably has no rows yet, so the check should come out false there. Column 0 would then get the same width as before. I still need to confirm that marks_ exists and is empty at that point in FormCreate. For the trimming, I'll drop trimLine and call the shared TrimControls. I need to check that TrimControls treats the same bytes as blank: everything up to and including space, on both ends. Otherwise template lines could parse differently.

Edge cases for the sizing are the boundary and the empty list. The check is a strict greater-than, so a list that exactly fills the grid reserves no scroll bar room. A null vars pointer leaves marks_ with whatever SetNames does for null; that needs a look. Nothing here reacts to later resizes of the grid; that stays as it was.

A test should pin three things. After assigning more names than fit, column 0 is narrower by the scroll bar's width than it is with few names. Column 1 equals kRowHeight in both cases. Finally, template lines with leading or trailing tabs, carriage returns and spaces still parse to the same fields as before.